The flow test harness is tied to one vendor service for its whole life. A test cannot play out the case where the vendor publishes a new catalog between two runs of the app: it can restart the app, but the app always comes back talking to the same vendor service. We want a harness restart that brings the app up against a different vendor service, which the test supplies, while keeping the same folders. Package systems built by the harness should also be given the restore helper that the install flows now need.

FlowHarness keeps the vendor as a reference member, vendor_, bound in the constructor. start() reads caFile() and port() from it to build the CurlClientOptions, and vendor() hands it out to tests. A reference cannot be reseated, so even though restart(bool, bool) stops the app and starts it again in the same folders, there is no way to point the restarted app at a new VendorService carrying a newer catalog. I turn the member into a pointer, take the address in the constructor, dereference it in start() and in vendor(), and add a restart overload taking a VendorService&. It swaps the pointer and then calls restart(true, true). A new vendor only makes sense when the vendor can be reached and the list is shown, so those two flags are fixed.

I could have had the test build a whole new harness. That would lose the temp directory, the settings and the kept catalog and signature in logDir, and carrying those over is exactly what this case is about. Keeping a pointer is also simpler than wrapping the reference in std::reference_wrapper. The harness does not own the service, so the caller must keep the new VendorService alive for as long as the harness uses it. The same lifetime rule already holds for the one given to the constructor.

While I am in start(), the Debian and RPM paths need a restoreHelper, which I set from SUITE_RESTORE_HELPER. That macro probably has to be defined in the test build, just like SUITE_INSTALL_HELPER, and I still need to check the build files. A test should restart with a second vendor service and pin down three things. The app fetches from the new port and CA, it sees the new catalog, and files kept from the earlier run still affect what it shows.